The stop-signal end-to-end tests fail when the test program itself is started with SIGINT or SIGHUP ignored, as happens under nohup or as a background job of a script. The client rightly keeps such a signal ignored, so it never stops. The tests should pass however they are launched.

Today StopSignalE2ETest starts the client with whatever disposition the test program inherited for the parameter's signal. The client deliberately leaves a stop signal ignored if it started ignored. So under nohup, or as a background job of a script, the signal the test sends does nothing, and DeviceInUseIsDetachedAndEverythingIsWrittenAndRemoved waits for a stop that never comes. The fix belongs in the test, not the client. I set the signal to SIG_DFL with sigaction before startClient, save the previous action, and put it back in the fixture's destructor so later tests see what the process had. A restore flag covers a failed sigaction, so nothing is restored that was never saved.

The SigtermWatcher tests have the same exposure. HandlerOnlyRecordsAndTheWatcherActsOutsideIt should reset SIGINT and SIGHUP to their defaults before installing handlers. So should each forked child in InterruptAndHangUpStayIgnoredWhenStartedIgnored, so that only its "ignored at start" cases begin with the signals ignored. The check is that these tests behave the same whether they are launched normally or under nohup.